On double-density screens the window's pictures are stretched up from their designed size and look soft: the flags, the default background and banknote backgrounds, the button face and the euro icon. Each of them should also ship as a name@2x twin with twice the pixels each way, in the same file format, so Qt can pick the sharp one. When the twin is shrunk back down, it should look like the designed picture. The asset generator must still redraw every committed file byte for byte, twins included.

Today the generator draws every flag on a fixed 32 px grid through plain QPainter calls. Small emblems are put down with image.setPixel. The texture, banknotes and European flag come from functions that take no size at all. `generate` writes each picture once. The Generator test counts 12 + 8 + 4 + 7 compared files, and nothing produces or checks a double-density version. Scaling finished images up would only give blocky or blurred copies. Keeping a second set of coordinates per flag would double the drawing code and let the two sets drift apart.

I would rather keep the layouts in 32 px grid units and pass a scale down. `emptyIcon(scale)` makes a larger canvas, and a painter subclass scales itself by width / kSize, so the same fillRect calls cover 2 × 2 blocks at scale 2. `stamp` has to stop using setPixel, which ignores the painter transform, and fill 1 × 1 grid rects instead. Every flag builder, `europeanFlag`, `defaultTexture` and `banknote` gains a scale parameter, and the header comments say so. The remaining flag functions probably need the same conversion and still need a look. `generate` loops over scales 1 and 2 and adds an "@2x" suffix before the extension. The window icon, kestrova.ico and the theme icons stay single, because they already come in explicit sizes.

The new test gathers the designed pictures: buttonface.jpg, imgEuro.ico and the non-@ files under :/flags and :/backgrounds. It asserts there are 2 + 12 + 8 of them. For each one it requires a twin in the same reader format at exactly double size. It smooth-scales the twin back down and requires the mean per-channel difference, alpha included, to stay below 8, which leaves room for JPEG noise and GIF quantisation. The generator count becomes 2 * (12 + 8 + 2) + 2 + 7.